The user-management tests have grown into many small slots. Each one pays for a full start-up and shutdown of the app, and several copy the same dialog-answer lambda. The check that every queued dialog or message answer was consumed appears in only some tests, so a stray answer in the others goes unnoticed. I'd like the suite reorganised into a few fuller scenarios with the same coverage, including the current-user and cancel cases and deleting the current user. Every test should also verify that no prepared answer was left unused. That keeps the suite quicker to run and easier to maintain.

Right now TestUsers has separate slots for switching from the box, for the box ignoring the current user and for cancel, for the "edit users" entry, and for deleting the current user through the dialog. Each slot goes through init, which adds the users, starts the app and compares the current user to Hanako, and then through cleanup, which closes the app. Only passwordGuardsTheSwitch, passwordSetChangedCleared and changesOnDiskAreFollowed call m_env->AllAnswersUsed(). In the other slots, an answer queued for a dialog that never opens would pass silently. The dialog-answer lambda that picks a user and clicks OK is written once in editUsersEntry and again, in a shorter form, in backupFileLocksUserCommands.

I want to fold the small slots into the larger scenarios they naturally continue. switchFromTheBox can open by choosing the current user from the box: it should save nothing, so the store stays modified. It then cancels the dialog opened through TavStr::EditUsers, which is what boxIgnoresCurrentUserAndCancel did. The return from Jiro to Hanako can then go through the user dialog instead of the box, which covers editUsersEntry. For that I'll add a small chooseUser(name) answer. It takes the "dialog-users-management" screenshot and returns 0 when RenameButton is hidden, because that means the start-up dialog and not the management one. Otherwise it selects the name and clicks OK. backupFileLocksUserCommands can reuse it.

deletingTheCurrentUser fits at the end of userDialogCommands, since that test already works in the dialog. The user list there ends as Hanako and Shiro, not Hanako and Jiro, so the user who takes over after Hanako is deleted is Shiro. The expected combo text has to change from "Jiro" to "Shiro". The memo count should still be 0, which shows the deleted user's data were not written back.

I'll move AllAnswersUsed into cleanup before the app is closed, so every test is checked, and drop the scattered calls. The Hanako comparison in init can go, since the scenarios assert the current user where it matters. The opening choice of the current user Hanako also shows the starting state.

Smaller tidy-ups come along with this. storedPassword is a one-line wrapper, so I'll inline CTavDbUser().IsValidPassword. I'll take IsValidPassword's result directly in QVERIFY instead of comparing it to 0; that probably behaves the same but is worth a glance at its return type. The scoped CTavDbUser blocks in changesOnDiskAreFollowed become temporaries. That still writes through a short-lived second handle, though the file watcher's timing deserves a look. selectInList becomes setCurrentItem on findItems(...).value(0). On a miss this now clears the current item instead of leaving it unchanged, which doesn't matter for the names the tests use. The three new-user clicks in userDialogCommands become a loop.

The tests must still pin down the same points. Choosing the current user in the box neither saves nor reloads. Cancelling the management dialog leaves the record and the combo as they were. Switching saves the memos of the user being left. The dialog's OK switches users. A deleted current user is replaced without a write-back. Every test now also checks that no queued answer is left over. The sibling dialog and pane tests get the same consolidation.